When two editor windows both have a manager for the per-extension encoding settings, each one saves whatever it loaded at start-up. The editor that saves last can undo the other's work. An extension added in one window can vanish, and a change can be reverted by a window that never touched that entry. Saving should merge instead: each editor's own additions, changes and deletions survive, and only where both touched the same extension does the later OK win. Duplicate extensions already on disk should collapse to the last one.

A manager reads the stored list when it is constructed. The list lives under the app key as a Count value plus Extension_0, Extension_1 and so on, each holding Extension, KanjiCode and NewlineType. SaveSettings then writes that list back. So when two managers are built from the same hive and both confirm the dialog, the second save probably rewrites the list from its own stale snapshot. Additions made in the other window are lost. An entry that only the first window changed goes back to the value the second window loaded.

What the second save should write is the current hive plus this editor's own edits. The edits are the set of extensions it added, changed or deleted since it loaded. I don't want "last writer wins on the whole list", because that is exactly the bug. I also don't want "reload everything before the dialog", because that only narrows the window for a lost change, it does not close it. The rule I want is per extension. If an extension is untouched here, keep whatever is on disk. If it was set here, write this editor's value. If it was deleted here, remove it, even if the other editor had changed it. If the other editor had deleted it and this one sets it, it comes back.

The edge cases I want pinned down are these. Two editors add different extensions and both survive. Two editors change the same extension and the later one wins. An untouched entry in the second editor does not undo a change made by the first. A delete in one editor sits beside an add in the other. A set follows a delete of the same extension, and a delete follows a set. In that last case the first editor's unrelated addition of md must still survive. Both editors delete the same extension without error. Stored duplicates of one extension collapse to the last stored one, even when the second editor confirms with no steps at all. The expected lists come out ordered by extension in every case, so the merged save writes the entries sorted. The test asserts on that order.

Because the save now reads the hive and then rewrites it, the read and the write belong together. A stopped save should leave either the old list or the new one, never a mix. That probably means keeping SaveSettings inside a registry transaction. The stopped-save tests elsewhere check that property, so the merge must not break it.

For this file I add a parameterised suite. Each case holds a name, the stored entries, the steps run by the first editor, the steps run by the second editor, and the expected list as "extension|kanji code|newline type" strings. A PrintTo and CaseName give readable names. The Confirm helper installs a ModalDriver handler for the Form. The handler runs the steps and clicks ExtensionOKButton. Then the helper asserts that EditSettings returned true and calls SaveSettings.

The test builds both managers first, so both load the same initial state, and only then confirms the first editor and then the second. StoredSettings reopens the hive through TRegistry and reads Count and each Extension_i. A fresh read avoids trusting either manager's in-memory view, which is exactly what might be stale.